The symbols kit and nearby UI helpers carry public entry points that only the tests use, or that nothing uses at all: listing every drawing name, rendering a pixmap, a theme-less system colour, and SymbolLabel/SymbolTile accessors. Trim the public surface to what the app needs, and keep the tests' coverage.

The Symbols header exposes names(), which walks the resource folder and skips names starting with "_", and pixmap(), which renders into a QPixmap at a device pixel ratio. As far as I can tell, only the UI test calls either. The source scanner even lists Symbols::pixmap among the calls it recognises. I am dropping both, along with the QPixmap, QStringList and QDirIterator includes. The test gets its own helpers: a local drawing-name walker over ":/symbols/", which first calls contains() so the resources are registered, and a painter-based render through Symbols::paint into a transparent premultiplied image. That keeps the check on the real drawing path instead of a wrapper.

The same cleanup covers the palette-free systemColor overload and SymbolLabel's text(), setSymbol() and symbol(), plus SymbolTile::setSymbol(). Tests that read a SymbolLabel's text should go through label()->text(). I still need to grep for any remaining callers. The tests should still show that every drawing renders more than 20 opaque pixels in a 24×24 image, and that "_fallback" is left out of the listed names.